The flashcard import benchmark carries its own copy of two pieces of code that other benchmarks also carry word for word. One writes a small excerpt dictionary from a CEDICT fixture TSV. The other feeds an import its bytes in blocks, with unconsumed bytes carried to the head of the next block. The reader benchmark has the same dictionary writer, and the other flashcard benchmark feeds imports the same way in two places. Each copy can drift from the others. The benchmarks should share one version of each, with their timings and results unchanged.

Today `WriteExcerptDictionary` in this benchmark builds a `CedictDictionary` spec with dictId 1 and the short and menu name "Excerpt". It reads rows from `FLASH_IMPORT_FIXTURE_TSV`, keeps every row that `MakeCedictEntry` accepts, adds the dictionary tables and writes the data file to the given path. The reader benchmark has the same function, differing only in reading `READER_FIXTURE_TSV`. `TimeEngineImport` also has an inline loop. It appends up to `kImportReadSize` bytes to a pending buffer, calls `ImportDataBlock`, marks the last block final, and erases only the bytes the import reports as consumed. The other flashcard benchmark has the same loop twice, with `kExportBlockSize` and with 1024.

The only thing that varies between the dictionary writers is the fixture path, so the shared version takes the path to write and the TSV to read as arguments. It goes in a bench header, `bench::WriteExcerptDictionary`, so that this file and the reader benchmark both call it. That also lets both drop their direct includes of the databuild headers and the `db` alias. The block loop varies only in the input string and the block size, so `bench::ImportInBlocks(im, bytes, blockSize)` returns the last `ImportDataBlock` result. I put it in the shared flashcard bench header next to `ExecSql`, which means that header needs `flash/exchange_import.h`, `<algorithm>` and `<cstdint>`. A helper in a header keeps the benchmark builds simple and avoids a new library target for a few lines. I still need to check that the build rules give both benchmarks the databuild dependency that the new dictionary header relies on.

The behaviour has to match exactly. A null import gives rc 1 and no calls. The loop runs while rc is 0, and it breaks after the final block whatever that block returned. An empty input still makes one final call with length 0. The carry-over depends on `length` being updated in and out, so the erase has to use the value after the call. The helper must keep the same types, including the `uint32_t` length and the `size_t` block size, so the casts behave as before.

With the dictionary writer gone from this file, `<fstream>` may no longer be needed here. I'll check whether anything else in the file still uses it before removing the include. The failure message in `main` and the cleanup of the temp directory stay as they are.

For tests, the benchmarks themselves are the check. They should still build, write a dictionary the engine opens, and report the same card counts and a zero rc. A small unit test of `ImportInBlocks` would be worth having. It should cover a null import giving 1 and an empty input giving one final call. It should also check that bytes the import leaves unconsumed at a block boundary come back at the start of the next block.